The clock window carries all the crash-safety bookkeeping for a running session itself. It saves a journal entry at start and again every minute, remembers whether a failure has already been reported, and tracks which entry it owns. The app object separately delivers sessions that earlier runs left owed. Because this logic lives in the window and the app, it can only be tested by driving a full window. I want it to be one piece that can be exercised on its own, with the window just feeding it ticks and reporting what it says. Logged records and messages should not change.

Today Form1 does the journaling inline. In Form_Load it sets sessionStarted_ and logFolder_, then calls saveCheckpoint, which either begins a journal entry through app_.journal() or updates the one it already holds. In Timer1_Timer it saves again when lastCheckpointAt_ is negative, when at least kCheckpointEverySecs has passed since the last save, or when elapsed time has gone backwards. lastCheckpointAt_ doubles as a sentinel: -1 means "save on the next tick" and -2 means "the error was already printed". Meanwhile TockaApp::start calls journal_.deliverOwed(), shows the clock, prints each owed message to standard error, and queues a message box with a zero-delay timer. So two classes share knowledge of the journal, and the only way to test the checkpoint schedule is the ClockWindow fixture.

I am moving all of that behind a session keeper that Form1 owns. It is built from the app's journal folder, the current directory as the log folder, and a callback that returns recordNow(). Its start reports a journal problem and the owed sessions. Its tick takes session.ElapsedSecs and returns a problem string at most once. Form1 keeps only the side that faces the user: it sends problems to standard error and shows owed messages once the event loop runs. That is why TockaApp::start shrinks to form1().Show(), and why TockaApp stores a folder string instead of a Journal. I could have kept the Journal on the app and passed a reference down, but then there would still be a second owner of journal state, and the keeper could not be tested without an app.

In this test file, the direct consequence is that app->journal() goes away. The assertions that need to know what the journal still holds will build a fresh core::session::Journal from app->journalFolder() and check entryIds(). This is also closer to what a later copy of the program would actually see. Those assertions cover three cases: after a clean unload the journal is empty, after Log.log refuses exactly one entry is kept, and when failures happen during desktop shutdown exactly one entry is kept.

The test TheRunningSessionIsKeptFromItsStartAndEveryMinute does not belong here any more. It checked that the saved entry has an empty clockText before the first tick, "0:00:01" after one tick, the same after 58 more, and "0:01:01" after two more, plus the folder and the 23:59:58 start time. That is the keeper's schedule, and it should be pinned down in the keeper's own tests, driven directly with elapsed values. Those tests also need to cover the backwards-elapsed case and the single report of a failure, which the window test never exercised.

Edge cases to keep in view: the fixture crosses midnight (start 23:59:58, end 00:00:02), so both the record and the unload must still come out six lines long, including the unload-before-first-tick case. A second endSession must still find nothing to unload. Owed messages should still reach standard error straight away and reach the box only after the window is up. The existing expectations on the log contents and on fake.messages should hold unchanged.